Code that asks whether a tree uses certain names today prints the whole tree to SQL and searches that text. This can match string literals and comments, and it depends on the quoting. Callers also cannot get at a statement's parameters in bind order. I want a structured way to list both.

Right now the carrier passes `sqlkit::to_sql(item)`, `to_sql(consumer)` and `to_sql(query)` to `names_engine_identifier`, so it scans printed SQL. Literal text and quote characters get mixed in with real names. The printer already visits every `Ident` through `ident()` and every `Parameter` through `node(const Parameter&)`. So rather than write a separate AST walker that would have to track every node kind, I'll let the printer record them into optional sinks: a names vector and a parameter vector, both null by default. Reusing the print walk keeps the order "printed order" for free. It also covers everything the printer covers and nothing more, so unparsed statement tails stay unread, and I'll document that. I'll print with the duckdb dialect and discard the output.

For `parameters`, the printer holds const pointers. I'll cast them back, because the caller owns the mutable `Statement`. The declarations cover `Statement`, `Expr`, `Select`, `Query` and `TableWithJoins`, and the header needs `<vector>`. Tests should pin down printed order with repeats kept, aliases and CTE names included, no identifiers taken from literals, and parameters returned in written order as pointers into the tree.